When a user names a telescoping grid file (*.tel) on the GRID_FILE card, the run stops and says Cartesian grids must be *.cart or *.h5, and that TELESCOPING is the card to use. The wanted behaviour is that GRID_FILE accepts a .tel file and reads it the same way TELESCOPING would. This saves users from having to know which card goes with which grid type.

Right now the grid cards handler only looks at the GRID_FILE extension to pick out a .2dm mesh. Any other name falls through to the Cartesian reader, and that reader refuses other.tel with "Unsupported Cartesian grid file" and points the user to TELESCOPING. I plan to check the lowercased extension in the same spot. For "tel" I set telescoping_file to the resolved grid_file, so the existing TELESCOPING path does the reading, whatever the rest of the name is. I prefer this to adding a telescoping branch to the Cartesian reader because set-up already decides whether a grid is telescoping by checking that telescoping_file exists. I also update the GRID_FILE comment to list .tel as an accepted value.

A case still needs care: a .tel file on GRID_FILE that does not exist. It must not quietly fall back to a Cartesian or default grid. It should stop with "Could not find the grid file:", give the file name, and add the grid_file_card line naming "Card GRID_FILE, line". I replace the bad-input test that expected the old refusal with one for missing.tel that pins down those three pieces of the message. That test must also check that the inputs are left unchanged.